The KeyControl header doesn't follow the project's formatting style. A long constructor initializer stays on the constructor's line, and the continuation arguments of the factory call are indented eight columns instead of four. I want it reformatted to the common style so it matches the rest of the code and future diffs stay clean, with no change in behaviour.

In KeyControl, the default constructor keeps its whole initializer list on the same line as its name. The four-argument constructor just below already breaks its initializer list onto an indented line starting with the colon. The factory that reads from KeyMap::current() wraps its return expression with a double-width continuation indent. The nearby code is moving to a single style: one initializer per line in braced tables, function bodies on their own lines, and four-column continuation indents in argument lists. This header is one of the places that doesn't fit yet.

I'll move the default constructor's initializer to its own line, matching the neighbouring constructor, and cut the continuation indent of the firstKey call to four columns. Only whitespace and line breaks change. Member order, the initial key values and the key lookups all stay the same, so no test needs to change. A normal build and the existing test suite are enough to confirm nothing shifted.